The fuzz harness checks several of our input readers, such as instance files, SRLG probability files, result files and command lines. It does not check the terminal set given by --terminals, whether as a comma list or as @FILE. Malformed terminal input could be accepted wrongly, or refused with a confusing message, and nothing would catch it. I want the terminal-set reader put under fuzzing with clear invariants. A refusal must be one line and must never blame a line past the end of the file. An accepted set must be sound and must read back unchanged.

The fuzz checks in this file each take raw bytes, feed them to one reader, and report an outcome plus any violated invariant. The SRLG probability check is the closest model. It reads the bytes, and on acceptance writes the result back, reads it again, and compares. The terminal reader, read_terminals from instance/terminal_set.hpp, has no such check. Yet it has two input forms: a comma list, and "@" followed by a path to a file with one vertex per line, where comments, blank lines, surrounding spaces and CRLF seem to be allowed, judging by the accepted sample.

I will write one checker that feeds the same bytes through both forms, so a single corpus covers both. The file form needs a real file. I will make a scratch file once per process with mkstemp under the temp directory, held in a function-local static, and rewrite it with truncation on every input. That avoids creating thousands of files. A failed flush is reported as a violation rather than silently skipped. The comma-list form runs only when the bytes contain no NUL, because a command-line word can never hold one, so testing it would check an impossible case. The outcome reported is the file form's, so the corpus splits into accepted and refused inputs by that form.

The invariants go in a shared helper, check_terminal_answer. On refusal, the message must be non-empty and free of newlines. If it starts with "PATH line ", the number after it must not exceed the file's line count, which I get from count_lines. For the list form I pass an empty path, so that line check is skipped. On acceptance, the failure string must be empty. There must be at least two terminals, all within 1..vertex_count, with no repeats; sorting a copy and using adjacent_find catches repeats. Finally, the terminals written back as a comma list must read back identically and in the same order. The order matters because the caller probably treats the first terminal specially, so the reader must not reorder.

The vertex count depends on the input's parity: 16 for even lengths and 2147483647 for odd ones. The small bound exercises out-of-range refusals easily. The large one exercises parsing near the int32 limit, where overflow in the digit reader would show up. This keeps one fuzz target instead of two and needs no header byte that would distort the text.

Elsewhere, the header declaring these checks gains a declaration with a comment stating the invariants. The test file gains a replay over a "terminals" corpus, which should hold at least two accepted and two refused inputs. A fuzz target driver and seed corpus probably also need wiring; I still need to look at how the other targets are registered.

The fixed-input test should pin down three cases. The first is an even-length file with a comment, a blank line and a CRLF-padded vertex, which is accepted. The second is "3\n17\n\n", which is refused because 17 exceeds 16. The third is a lone "3\n", which is refused because it has fewer than two terminals. Together these show the checker tells the outcomes apart and that the line-number bound does not misfire on a trailing blank line.